When a connection's write queue drains, the timer set up for its stall time stays in the engine until its deadline passes, and so can a timer left behind by a wait that has ended. Connections with long stall times therefore keep entries in the timer list long after anything is due. Bookkeeping counts do not settle until those deadlines pass, and the timer list grows with idle entries. Once a queue is empty, or a wait is over, nothing of it should remain scheduled, and a wait without a time-out should leave no timer behind.

Today the engine keeps one kind of timer per connection. Timers_ is a multimap from deadline to an Owner pointer plus a weak handler. CancelTimer looks up the equal range for a deadline and erases the first entry whose owner matches. The handler tracks its scheduled deadline in Scheduled_, which ArmTimer and DropTimer manage for the waits. The queued-write path also posts a stall timer for what it cannot send yet. Because there is only one timer slot per handler, that stall timer probably either goes through the same waits' timer or is never cancelled at all. Either way, an emptied queue leaves its deadline in the list until it fires and finds nothing to do. The churn test's old comment relies on exactly that: the short time-outs were there so the lingering timers run out soon.

The cause is that the engine cannot tell a wait's timer from a queue's. A handler could have both at the same deadline, and CancelTimer, which matches only the owner, might drop the wrong one. So I give the timer a kind, Wait or Stall, and let each connection hold at most one of each. With that rule, (deadline, owner, kind) is unique. I replace the multimap with a std::map keyed by a TimerKey holding those three fields, compared by a defaulted operator<=>. Ordering by deadline first keeps TimerLoop's "earliest is at begin()" logic intact. Cancelling becomes a single find instead of a walk over everything due at the same millisecond. I store the owner as a uintptr_t so the key stays a plain value.

I considered keeping a second multimap, or reusing Scheduled_ for both purposes. A second map would need two wake computations in the timer thread. Sharing the slot is the current muddle. The alternative of letting stale stall timers fire and ignore themselves is what already happens, and it is what leaves the count high. The kind defaults to Wait on ScheduleTimer and CancelTimer, so existing callers do not change.

On the handler side, StallTimer_ mirrors Scheduled_. ArmStall uses a compare-exchange loop that keeps an earlier timer in place. When that earlier timer fires, the drain looks at the stall time again and can arm a later one. DropStall cancels the queue's timer when nothing stays queued, and the destructor calls it next to DropTimer. TimerFired gains the kind: a Stall timer runs the task only if bytes are still queued, and a Wait timer only if the wait had not ended. One subtle point is in CancelTimer. The erased weak_ptr may be the handler's last weak reference, so I move it into a local declared before the lock guard; it is then released after the mutex. TimerLoop likewise moves the weak_ptr out before erasing. try_emplace is enough in ScheduleTimer, because arming the same key twice should not add a second entry.

Edge cases: an ArmStall racing a DropStall needs the same care as the waits' pair, so the rest of the implementation still needs a look to make sure the atomic is cleared before the engine is told. A stall timer that fires after the queue empties must do nothing. The timer thread's early wake after a cancel stays harmless, as its comment says.

Tests should pin both sides down. The wait test runs two waits with long time-outs and a third with none, and expects one timer during each of the first two and zero during the untimed one, with the results in order. The queued-write test with a reading peer uses a very long stall time so it never expires mid-read, then expects TimerCount to reach zero once the queue empties. The churn test's comment should now explain the short time-outs by dropping stuck connections, not by waiting for timers to run out.